Every event sound plays at full level. A user cannot make one reminder quieter than another, and a mail check cannot chime softly while an important alarm stays loud. Each notification or mail-check event should carry its own volume, set per event. That volume should apply when the event fires and when its sound is tested in the configuration form. Events that never had a volume should keep sounding exactly as they do now.

The engine builds an ArmedEvent from the record in armedFrom, copying the name, the custom sound and the type. In perform, a notification calls the host's PlayEventSound with only event.CustomSound, so nothing about loudness reaches the player. I'll read the per-event volume once in armedFrom through EventFields::volumeOf(r) and store it as ArmedEvent::Volume. Then every later consumer gets it without going back to the record: the notification path here and MailCheckAction's done. Making volume a required argument on the host's PlayEventSound, with no default, means the compiler flags every caller I haven't updated.

The startup messages in ProcessStartupMessages play the default sound on behalf of several events. No single event owns that sound, so it should pass kFullVolume. An empty stored volume probably has to read as full volume, so old events stay unchanged. The player clamps the value to 0–100. Tests should check that a stored volume below full reaches the sound output, for example the fake output's " at N%" log suffix, and that records without a volume play at full.